When a background thread in the Oracle library queues work for the main thread, a Qt host never gets around to running it. The calls sit waiting until something explicitly calls CheckSynchronize(). The Qt user interface should run those calls promptly from the application's event loop. Without that, background work stalls.

Today the Qt user interface only handles the busy cursor, the confirmation dialog, and the trivial component and notify hooks. The library's user-interface interface now has a hook that is called when calls from other threads are waiting for the main thread. Our class doesn't override it, so nothing tells the Qt event loop to drain them. The header also has to point at the interface's new location under oracle/session.

I'll implement the override by posting a lambda that calls oracle::CheckSynchronize() to the QCoreApplication instance with Qt::QueuedConnection. That way it runs on the main thread's loop no matter which thread signalled. I'm not calling CheckSynchronize directly, because the hook may fire from a worker thread. If there is no application instance, I just return, and the calls wait for the main thread's own CheckSynchronize(). Extra posted checks should be harmless, but that still needs a look. A test should signal from a worker thread under a running QCoreApplication and check that the queued call runs on the main thread. It should also check that without an application the hook neither crashes nor blocks.